When the LSC Save keeps IQ tables, each table is written under the name its record holds. That name field keeps only 24 characters and only Latin-1 text. A kept table whose name in the IQ file is longer, or has other characters, is therefore written cut or with "?". Two such tables can come out under one name, and the file's entry can no longer be found under its name. The LSC Save should refuse this, as the CCM Save already does for matrices, and say which tables, by their full names in the file, need unticking or renaming.

Today the LSC path in lsc_save_result_on_clicked gathers each IQ table's record and the whole illumination string from the file, and stores them in lscXmlTables and lscXmlTableLights. It never reads the table's own name from the file. The merge sees only the record's name field, which holds 24 characters. A name like "1920x1080_A_100_shop_lamp_1" is 27 characters, and it is silently cut. Its sibling ending in "_2" then lands under the same 24-character name. The CCM merge already refuses this case with Status::MatrixNameNotHeld, and LSC has no equivalent.

The fix follows the same shape the illumination already uses. While building the list, I read each table's "/name" from the IQ JSON with ReadStringValueFromJsonIQ, falling back to fieldText(r.name) when the read fails. I carry the result in a new member lscXmlTableNames and pass it to mergeLsc as in.xmlTableNames. Inside mergeLsc, chosenNames is filled with wholeText, like chosenWhole, so a missing or empty entry falls back to the record's text. The check itself is the same one the CCM merge inlines: asField<N>(name) != name catches both too-long and non-Latin-1 names. Rather than copy it, I lift it into a template, refusedNamesNotHeld<N>, which both merges call with their own size and status. That also keeps the about/detail convention the same: every such name is added once, and the first one goes in detail.

I could instead check name lengths in the tool before merging, but that would split the rules. The merge is where the other refusals live and where the tests reach. I place the new check after refusedRenaming and before the table list is built, so a refused Save produces no tables or lights. Only chosen tables count. An unticked table with a long name is never written, so it must not block the Save.

A new Status::TableNameNotHeld is needed. Both switch statements in this file handle Status exhaustively, so the CCM switch gets a case that just returns false; CCM never produces it. The LSC switch prints the refusal. The CCM and LSC messages differ only in page, nouns and field description, so I write one namesNotHeldLine helper. It takes page, names, field width, singular and plural nouns, and the field phrase, and chooses "it" or "them". It builds on CalibMerge::namesNotHeldText. The existing MatrixNameNotHeld case then uses it too, keeping its text the same apart from the page label now coming through the helper. The LscInput and LscOutput comments should record the new name list and what `about` holds for this status.

Tests should pin several cases. Two 27-character tables, both kept, are refused, with both full names in about and the first in detail. With only one kept, only that one is named. A non-Latin-1 name is refused. A 24-character name that fits exactly is accepted even when an unticked longer name would cut down to it, and it is written under its own name. A refused merge must leave out.tables and out.lights empty.

One edge case is left: two full names that both fit but are equal would still share a name. Probably that is covered elsewhere, or it is a separate concern; it needs a look.